The console dialog's scripted path handling has no end-to-end coverage for the ways a real person or a broken settings line gets a path wrong. We want runs that check what happens for such paths:
- characters Shift_JIS cannot hold,
- tabs and terminal escape sequences,
- POSIX paths inside and outside the configured drives,
- a file standing where a folder should be,
- a browse that is cancelled.

Each run should fail or succeed exactly as a person would expect, say why in readable text, and never overwrite the remembered report or anything else already in the folder.

The dialog run tests today cover ordinary scripted runs and the case where the caller's fixed path cannot be edited. Nothing exercises the paths that go wrong. These are the ones a newcomer types or a damaged settings line supplies. The cost of getting them wrong is high: a report written to the wrong file, a raw escape sequence sent to someone's terminal, or a silent exit with no hint of the cause. I want those behaviours pinned at the process boundary, through the same RunProcess harness the other tests use. They should not live in a unit test of a helper that might be bypassed.

The cases share one shape. First, seed the settings with a remembered path to an existing out/old.xml, and put a plain file called keep in out/. Then script "path …", "execute" and whatever answers follow. Finally check the exit status, the messages in stderr and what ended up in out/. So I will make this a value-parameterised suite, PathScriptRunTest, with a PathScriptCase struct and a PrintTo that prints the case name. That follows the pattern CompatibilityRunTest already uses elsewhere. Separate TEST_F bodies would repeat the setup six times. The typed path needs the temp root's location, and it needs it in both POSIX and Windows form. So cases carry placeholders, `<out>` and `<OUT>`, and a small Replaced helper substitutes them. Environment overrides such as PV14_DRIVES get a `<root>` placeholder the same way. This needs map and vector includes.

The invariants go into the test body, not into each case:
- The expected messages must appear in stderr in the listed order, found by a moving search position.
- stderr must contain no raw control byte other than newline. This is what forces tabs and ESC to be shown as visible symbols, such as ␉ and ␛, rather than echoed.
- old.xml and keep must keep their exact contents.
- The directory listing of out/, minus those two, must equal either nothing or exactly the one expected report name. This catches a stray partial file, while the content check on old.xml catches a write to the remembered path.

For the cases themselves:
- An emoji outside Shift_JIS should be reported as "typed as ?" and then refused with the invalid-character message.
- A tab and an ESC sequence should each be refused, with the name shown in its visible form.
- A POSIX path under the output folder should map through the drive table. The message should name the Z: form, and posix.xml should be the only thing written, with exit 0.
- A POSIX path outside the configured drives, with PV14_DRIVES set to Z on the root, should mention PV14_DRIVES and say it was typed as it stands before being refused.
- A path through keep should report that the folder does not exist and that creating it failed.

The "y" answers presumably confirm a follow-up question. I still need to check that each case really reaches that prompt. If it does not, the leftover input would be harmless but misleading.

Separately, I will add a plain DialogRunTest in which "browse" followed by "cancel" exits 1. It should say the file dialog was cancelled, so a user who gave no name learns what happened.

The expected message texts must match the program's wording byte for byte, Japanese included. I will keep the shared refusal text in one constant so a wording change touches a single place.